The coordinate readout shown while picking a point on a scan has its unit labels " [mm]" and " [inch]" hard-coded in English. The text is also put together by plain concatenation. Translators cannot change the labels or reorder the numbers and the unit. The readout should come from string resources so it can be localized like the rest of the UI.

CSelectScanEx::SetText reads the unit preference from GetModelPreferences(). It formats x, y and the height above m_min[2] with FormatDecimalList, using two decimals for metric, or three decimals after converting by INCH_PER_MM. It then appends a literal English unit suffix to the formatted numbers and assigns the result to m_text. The literal and the fixed "numbers then unit" order are what block localization. Simply loading the suffix from a resource would still fix the order, so I'll take a format string with two placeholders and fill it with AfxFormatString2. I'll load the unit name separately with LoadStringResource, picking IDS_UNIT_MM when m_nMetric is nonzero and IDS_UNIT_INCH otherwise. This matches how nearby code already loads framework strings.

Number formatting, precision and the inch conversion stay as they are; only the assembly of the string changes. The new IDs IDS_COORDINATES_IN_UNIT, IDS_UNIT_MM and IDS_UNIT_INCH need entries in the string table, reached through SkavoStringIds.h. The format string should probably be "%1 [%2]" so English output is unchanged. A test should check that a metric point and an inch point give the same text as before.